The multi-band equalizer is still slow on long stereo buffers. Its bands already run side by side, but in each step a band consumes the sample the band below produced in the step before. That keeps the whole chain bound by how long one band takes to finish a sample, even though the work itself is small. I want the equalizer noticeably faster, especially for stereo, and able to use 256-bit vector hardware when the running processor has it. The same binary must still run on machines without it. The output must stay bit-for-bit identical to filtering the whole buffer band after band.

Today equalize skews the bands by one frame: in step s, band b works on frame s − b. equalizeMiddle keeps the filter state in local arrays and passes each band's clipped int16 output to the next band through carry[]. Only the top band writes to the buffer. On entry and exit, frames that are still in flight are loaded from and written back to data. There is also an SSE2 stereo specialisation that holds both channels of a band in one __m128d. It runs the same arithmetic in the same order as IIRFilter::processOne, and rounds to nearest-even like std::lrint.

The slowness comes from the data dependency, not from the arithmetic. Band b at step s needs band b − 1's result from step s − 1. That result passes through the whole chain: the feedback multiply-subtracts, float narrowing, clipping, conversion to int, then back to double. So the latency of one band feeds straight into the next band one step later, and the bands never really get ahead of each other. I want band b + 1 to trail band b by several frames, say kBandLag = 4. Then by the time a band reads a frame, the band below finished it long ago, and the recursions overlap. With that much slack, passing samples through the buffer itself is cheap. So carry[] and the entry and exit fix-ups can go, and every band reads and writes data at step − b * kBandLag in place. The scalar middle loop then becomes a plain copy of the EqualizerBand structs, a band loop in ascending order, and a copy back.

With the bands decoupled, two neighbouring bands can share one 256-bit register: both channels of band 2g and band 2g + 1 in four doubles. I'd put this in a separate equalizeMiddleWide compiled with target("avx"). equalizeFull picks it through __builtin_cpu_supports("avx"), cached in a static. This is better than a compile-time AVX requirement, because the binary must still run on older machines, and the scalar path stays as the fallback. I'd drop the SSE2 two-lane version instead of keeping three paths. If a band count is odd, the top group gets a padded lane: its coefficients are zero, and it neither loads nor stores frames, so it never touches memory outside the band's frame. Clipping can use a min against 32767 in place of the compare-and-blend on the upper side. Above 1.0 the product is at least 32767 anyway. minps returns its second operand when either is NaN, so the NaN survives and the cmpord mask then turns it into zero, just as before. Packing with saturation then stores each band's pair separately.

The ends of the skew need rethinking. The number of steps becomes frames + (bands − 1) * kBandLag, and the full region now starts at (bands − 1) * kBandLag. The skewed lambda can no longer compute a contiguous range of bands per step. Instead it should loop over every band and skip any frame outside [0, frames). For a buffer shorter than the lag span, fullTo = max(fullFrom, whole) makes the middle call empty, so the extra fullTo == fullFrom guard is no longer needed. The short last frame still goes through the partial branch in skewed. The comment in equalize about band b − 1 finishing "the step before" has to say kBandLag steps instead.

The idea that makes this correct does not change: a band only sees its input up to its own frame, so any lag of at least one frame gives the same result as running band after band. In the in-place form, band b + 1 reads frame step − (b + 1) * kBandLag, and band b wrote that frame kBandLag steps earlier, so the ordering holds.

Tests should compare against a straightforward band-after-band reference and require exact equality. They should cover band counts 1 through 10, both odd and even, mono and stereo, and lengths below, at and above (bands − 1) * kBandLag. They also need an odd sample count in stereo, a disabled band (which forces the fully skewed path), and inputs that clip and produce NaN. The state carried across successive equalize calls must also match. If possible, the tests should run with AVX detection on and off.